The result series is about to be read ahead on a second thread while the main thread handles earlier files. Both threads will look up file names. The name lookup fills its table lazily, one entry per call, so those concurrent lookups race. Names must be correct when asked for from any thread.

Today res_file_name keeps a static char table with FILE_INDEX_MAX + 1 entries. On each call it checks whether names[n][0] is '\0' and, if so, writes "res0%03d.inp" into that slot with snprintf. With one thread that is harmless. Now a read-ahead thread will call load, and through it probably load_res and signature_of, while the main thread also builds names. Two threads could then test and write the same slot at once, which is a data race. A reader might even see a half-written name.

I could guard the table with a mutex, but that adds locking to every lookup for a table that never changes once built. Instead I fill the whole table in a lambda that initialises a static const std::array. Since C++11 a function-local static is initialised exactly once, thread-safely, by whichever thread calls first. After that every lookup is a plain read. The bounds check for n below 0 or above FILE_INDEX_MAX still returns nullptr. Each 16-byte entry is enough for "res0", three or more digits and ".inp", as long as FILE_INDEX_MAX stays modest; that bound is worth a look. A test should call res_file_name from several threads at once and check that each returns the expected string, plus nullptr for out-of-range n.